The namespaces no longer say where code lives. The PE parsing, writing and resource-tree code sits in `ril::platform::pe`, but nothing else in the project sits under a "platform" layer. The shared byte-level helpers (readers, writers, alignment and range checks) and the table code all sit directly in `ril`, so a call site cannot tell a general utility from domain logic. We want the PE code in `ril::pe`, the core helpers in their own `ril::core` namespace, and table handling in `ril::table`. Every caller and test should be updated to match, with no change in behaviour.

The PE image parser sits in `ril::platform::pe`. It reads the DOS header, the PE signature, the COFF header, the optional header and the section table through a `ByteReader`. It checks alignments and section layout using `AlignUp` and `InRange`, and it computes the checksum with `LoadU16`. All four helpers come from `core/byte_cursor.h`, and today they resolve without qualification because they live in the enclosing `ril` namespace. Once the core helpers move into `ril::core`, that lookup stops working. The nested pe namespace then no longer inherits them, and every unqualified use breaks at compile time.

The need is organisational. The "platform" segment adds depth without meaning, and keeping core primitives in bare `ril` lets them blend with domain code. I am renaming `ril::platform::pe` to `ril::pe` and qualifying the core helpers as `core::ByteReader`, `core::AlignUp`, `core::InRange` and `core::LoadU16`. Inside `ril::pe`, a plain `core::` prefix finds `ril::core` through normal enclosing-namespace lookup, so I don't need to write out `ril::core::`.

One alternative is a `using namespace core;` or a few using-declarations at the top of each pe file. That would shrink the edit, but it would bring back exactly the ambiguity the split is meant to remove: a reader could not tell from the call site that `AlignUp` is a shared utility. Explicit qualification costs a few characters per call. It does push one condition in `SectionsValid` past the line width, so I am rewrapping it across two lines. The logic stays the same: raw data in range when `rawSize` is non-zero, aligned ascending RVAs, and the last section ending at or below `sizeOfImage`.

Other files need the same treatment. The writer code that collects offset fields and plans in-place growth uses `InRange` and `AlignUp`. The resource tree reader and layout planner use `ByteReader`, `ByteWriter`, `LoadU16` and `AlignUp`. The bin-table reader moves into `ril::table` and has to qualify `core::ByteReader`. The PE writer tests switch from `using namespace ril::platform::pe` to `ril::pe` and spell `ril::core::AlignUp`. Headers that declare these namespaces and any forward declarations need the same rename, or declarations and definitions would drift into different namespaces and produce link errors. I still need to search for any remaining `platform::pe` references, including callers outside these files.

The risky edge case is a helper name that also exists in another namespace. An unqualified call could then resolve silently, through argument-dependent lookup, to a different overload. Qualifying everything removes that risk. I also have to make sure nothing in `ril::pe` still depends on an unqualified core name. A build catches that, except inside templates that are never instantiated, which I should look over by hand.

Tests need no new behaviour, since nothing observable changes. The existing parser and writer tests should pass unchanged once their namespace references are updated. The section-header growth test, which compares the new `SizeOfImage` against `core::AlignUp` of the added section's end, is a good check that the qualified helper gives the same value as before. A clean build with no stale `platform` references is the main thing to confirm.